When writing a script's pages fails partway, the pages and search-data files already written stay in the site. A script whose file is cut short while being read also leaves pages showing zeros. A script that fails should leave no pages or search data behind.

Today `ScriptPages::write` loops over pages. For each page it writes the HTML page, then its `.strings.js` search data. If either write fails, it returns the problem at once, so every earlier page stays on disk. I want one helper that removes the first N pages of a script, both the page and its `.strings.js`, and I want to declare it in the header so the job runner can use it too. The counts matter. If the HTML write fails at index `page`, only pages before it are complete, so I remove `page` of them. Whether `writeFile` leaves a partial file behind for the failed page still needs a look. If the strings write fails, that page's HTML already exists, so I remove `page + 1`. Removal ignores errors through a `std::error_code`, because it is best effort and the original problem is what gets reported.

The runner also needs this. After the pages are written, it checks `script.bytes.unchanged`. If the file was cut short meanwhile, it removes `written->pages` pages and fails with that message. That happens before the site is put in place, so simply removing the files is enough. When translations are refused, a changed file is the better explanation, so the runner reports that instead.

Tests should force a strings-write failure on a later page and check that no pages of that script remain. They should also shorten a file during the run and check that its pages are gone and the change is what the error reports.